The raw test connection cannot tell whether the server sent a small answer in one write or in several. Tests need a way to see this, so that we can check an answer goes out whole instead of being trickled out in pieces.

RawConnection can read a response and report whether the peer ended the connection. After reading, though, the bytes are all merged, so nothing shows how many writes the server made. The kernel counts incoming data segments in TCP_INFO as tcpi_data_segs_in. On loopback, with the peer's Nagle turned off, each small write arrives as its own segment. Sampling that counter from the test side therefore shows whether an answer was written at once or in pieces. Timing the arrival of bytes would be a poorer signal and also flaky.

glibc's netinet/tcp.h lacks the field, so I include linux/tcp.h. I return an optional and give nullopt in three cases: the fd is closed, getsockopt fails, or the returned size stops before the field, which happens on an older kernel that fills less of the struct. Tests should take nullopt as "cannot tell" and skip the check, not fail. A test should compare the count before and after one response.